The memory check done before opening or saving a large file underestimates what it needs. A file that passes the check can still run the machine out of memory once read or shown in a window. The estimates should follow real peak usage so that refusals and warnings are trustworthy.

MemoryFit estimates the bytes needed as a multiple of the file size. Today kReadFactor is 3.0 for opening and saving, kLookUpFactor is 1.5 for a quick settings look-up, and kWindowFactor is 4.0 for the window with its tree model, pages and analyses. Measured peaks come out higher. While a file is read, its bytes sit beside the document built from them, which is about 4.2 to 4.4 times the file at 50 and 300 MB. A window over a 1.9 GB file reached 7 times. With the old factors, `needed` is too low, so the comparison against `available` lets through files that then exhaust memory. The look-up was measured at about 1.25 times, so 1.5 already covers it and stays as it is.

I'll raise kReadFactor to 4.5, just above the measured read peak, and kWindowFactor to 7.0. I'm changing only the constants rather than reshaping the formula, since the multiplier model already fits. I'm putting the measured figures in the comments so the choice can be rechecked later. The cost is that borderline files that used to pass may now be refused or warned about. I still need to check whether other code or tests hard-code the old factors or expected `needed` values. A test should confirm that `needed` equals the file size times the chosen factor for each kind of work.